The transfer control reports each finished request as a bare state number: 12 means completed and 11 means failed. The failure code has to be fetched separately afterwards through ResponseCode, and it only reflects the request delivered last. Callers and fakes have to keep these two pieces in step. The remote FTP port is also fixed in the window design, not in the transfer settings. Each request should report its own result, with the failure code carried along. The default port should be configurable with the other transfer settings.

Today TransferControl exposes SetStateChanged with a handler that takes an int state, and a separate ResponseCode() getter. The curl implementation builds a private Outcome of state and code. When it delivers on the loop thread, it stores the code in shared->responseCode and then calls the handler with only the state. So the reported state and its code travel separately and only line up through that stored field. The worker also parses the request with design::kRemotePort, which pulls a window header into the FTP layer.

I'll replace the state/code pair with a small TransferOutcome value: a completed flag plus a code. It gets Completed() and Failed(code) helpers, and the handler receives it directly. That drops ResponseCode and the icError/icResponseCompleted constants entirely. I prefer this to keeping the getter alongside a richer handler, because then there would be two sources of truth. The header comment should also spell out the URL and operation format, since fakes parse the operation by the double blank. The port moves into TransferSettings as remotePort, defaulting to 21 when the host names none, and I'll comment the timeout while I'm there.

Everything that implements or consumes the interface has to follow. The curl control's Transfer and Deliver should return and post the outcome, and Shared gets a constructor. The fake control's Succeed and Fail should hand over the outcome directly. The Qt test's stub control needs the same update. The download window's handler presumably reads outcome.code where it used to call ResponseCode, and that still needs a look. Tests should pin down that a failure carries its exact code through the handler. They should also check that the factory receives remotePort in its settings.